The name of the struct that tells the fragment parser where to read a part, `PartSpec`, is misleading. It actually holds the archive path, the part name, and the container and item element names, so it describes a source and not a specification. The name "spec" is also reused for an unrelated string elsewhere. I want clearer naming so readers of the XLSX reading code are not confused. Behaviour must not change.

Today `parseFragments` takes a `const PartSpec &spec`. That struct carries the archive path, the part inside it, and the local names of the container and item elements. `ItemSplitter` uses those names to cut the stream into fragments. Calling this bundle a "spec" suggests some kind of format description, when it really says where to read from. So I am renaming it `PartSource`, with the parameter named `source`, in the header declaration, the template overload, and the definition. In this file, `readSharedStrings` (sst/si) and `readSheet` (sheetData/row) build the struct, so both call sites have to follow.

I am not adding a constructor or changing any fields. Aggregate initialisation stays the same, so the only work is renaming. The `choices` helper also uses `spec` as the name for a "col=text" list. I am renaming that to `list` so the word no longer means two things. It is a pure rename, so compiling is enough. The existing shared-string and sheet reading tests should still pass without changes.